The test helper for temporary directories always uses /tmp and ignores mkdtemp failing. When that happens, a test ends up in a missing or shared folder and fails in confusing ways. Many test fixtures also build their own per-pid directories by hand, so they can collide. What is wanted is one reliable helper: it honours the system temp location, fails loudly when it cannot make a folder, never throws during cleanup, and makes it easy to build paths inside the folder.

Today TempDir copies a fixed "/tmp/zpktestXXXXXX" pattern and assigns the result of mkdtemp straight to path_. On failure that result is null, and building a std::string from null is undefined. The destructor calls remove_all without an error_code, so a cleanup failure can throw from a destructor. Meanwhile the fixtures in the diag, config, reg and logging tests each build their own directory from temp_directory_path plus the pid and sometimes the test name. Those names can clash between runs or processes, and each fixture carries its own TearDown.

I will build the pattern from temp_directory_path() so TMPDIR is respected. mkdtemp writes the real name into the string's buffer. If it returns nullptr, I throw a runtime_error that includes the pattern and strerror(errno), so the constructing test fails instead of running on. Cleanup uses the error_code overload and ignores the error, because a folder made read-only by a test must not crash teardown. An operator/ on TempDir gives short path joins.

The fixtures then keep a TempDir member. Where they initialise dir_ from temp_.path() in the member initialiser, temp_ has to be declared before dir_, since members are built in declaration order. The others set dir_ in SetUp. Their TearDowns go away, except that the logging test still resets its service. A useful test makes TMPDIR point somewhere that cannot be written and checks that construction throws.